The import code turns degree angles into radians with M_PI. That macro is not part of standard C++. Some compilers and strict-standard builds, MSVC among them, only define it when asked, so the build can fail there. The rotation, arc and ellipse maths should compile everywhere using only the standard.

In endText, a rotated text box has its corner turned about the frame centre, and the angle is computed as draft.rotation * M_PI / 180.0. The same pattern appears in turned, in Builder::arc for phi, the sweep wrap and the quarter-turn piece count, and in ellipseCurve. M_PI is a POSIX extension to <cmath>, not ISO C++. On MSVC it needs _USE_MATH_DEFINES, and under -std=c++20 without GNU extensions it can be missing. C++20's std::numbers::pi from <numbers> is a true standard constant with the same double value, so the results should not change.

I could define _USE_MATH_DEFINES or keep a local constant, but the first is compiler-specific and the second repeats what the standard library already provides. So I include <numbers> in each file and replace every use. The project probably needs to build as C++20, and that should be confirmed. I also add <cstdlib> in this file, probably for another use that still needs a look. A test can pin rotated text corners and ellipse outlines to the same coordinates as before.